The documents-folder override in this file is shared across threads and sits behind a plain standard mutex. Nothing tells the compiler that the override may only be read or written under that lock. I want the compiler's thread-safety analysis to catch any unlocked access here, matching how the other platform shims guard their globals.

Right now `g_documentsOverride` is a file-scope `std::wstring` paired with a `std::mutex`. `SHGetFolderPathW` copies it under a `std::lock_guard` before falling back to the real lookup when it is empty. `SetDocumentsFolderForTesting` writes it under the same lock. Both current accesses are correct, but the pairing exists only by convention, so a later access that skips the lock would compile silently. I'll switch to the project's own `orvo::platform::Mutex` and `MutexLock` from "platform/base/mutex.h". I'll also mark the string `GUARDED_BY(g_mutex)` so clang's analysis can check the relationship. Adding annotations to `std::mutex` isn't an option, because it is probably not annotated as a capability, which is why the wrapper type matters.

The other globals-plus-mutex shims (the CA bundle, program path, resource modules, message-box answerer, menu chooser, monitors and window classes) get the same treatment, so the pattern stays uniform. Behaviour shouldn't change, so the existing tests of the override and its empty-string fallback should keep passing. The real check is a build with thread-safety warnings enabled, which should come out clean.